Several import and export rules are off. A phone field holding two numbers ("a/b"), or a number with a note after it, is matched only as a whole, so a duplicate is missed. Databases whose phone key table keeps one number per person must keep working after upgrade. Import checks duplicates only within the same kind, although the entry dialogs check across kinds, and the skip message does not say which kind holds the number. Prospect names have no length limit. Excel exports write every cell as text, so ids, counts and money cannot be summed.

Today each person gets one phone key. The key table's drain runs the whole field through normalizedPhone and writes the result with INSERT OR REPLACE under a primary key of (kind, person_id). "13911112222/13933334444" therefore becomes a single odd key, and a search for the second number finds nothing. The same happens with "13955556666(晚上)". A caller who types two numbers into the search box fails the same way. I plan to split the field into every number it carries. For each person, the drain deletes the old rows and inserts one row per number with INSERT OR IGNORE. The key table's primary key probably has to include the key itself. I'll extend the matching table with the two-number case in both directions, the trailing note, and "0086 13900002222" against "+86 139 0000 2222". The existing negatives stay as they are: "86" without a plus still does not match, a different number does not match, and "无" matches nothing.

The schema change brings an upgrade case. A database from the previous release has the one-key-per-person table. Opening it must rebuild the table, not let a second INSERT fail or quietly overwrite a key. To test this, I drop the current table and recreate the old shape. Then I give every customer the field "13500135000/13400134000", reopen, and expect two holders for the second number. That proves both the migration and the multi-number drain.

Cross-kind duplicates are a real gap. The entry dialogs ask about a number that any person already holds, but the import looks only at its own table. A prospect list can then bring in a recruit's or team member's number. I want the import to check the other kind too. The test is data-driven over a prospect file against a recruit (helper type 1), a prospect file against a member (type 2), and a recruit file against a prospect. The file's first row uses the 0086 form, so normalisation is exercised as well. The second row is fresh and must be imported. The plan should mark only the first row as a duplicate, and the result should list exactly one skipped line.

With holders coming from different tables, a bare name is ambiguous, so the skip reason should name the kind: 准客户, 准增员 or 团队成员. That changes the messages that existing tests already expect. The command-line test's line 2 text now carries 准客户 or 准增员 depending on the list. The late-import test's first skip now starts with "号码重复: 准客户 张0". Any other place that builds this message probably needs a look too.

Prospects never declared field lengths, which is why a 51-character prospect name passed. Prospects should take the recruits' lengths, so that row now expects "姓名不能超过 50 个字". The recruit rows stay unchanged.

For workbooks, cells should keep their kind. In the prospect list, the first column is a number, and the phone column stays text, so "13800000001" does not turn into a float. Empty fields produce no cell type. In the order list, quantity and amount are numbers, and 9000000000 must survive as written, so nothing may narrow it to 32 bits. A generic row export should accept a kind per column: "12.5%" becomes a percent cell holding 0.125, while a value that does not parse, like "y" or "z", falls back to text instead of producing a broken cell. The test should read the cells back with their types and compare them column by column.